Several test programs each create and clean up their own temporary directory with mkdtemp and remove_all. The TableEnd suite does this in SetUpTestSuite and TearDownTestSuite, and the loadfile benchmark does it through a local ScratchFile class. I want one shared scratch directory per program that is removed when the program ends, so this code is not repeated everywhere.

Right now TableEnd::SetUpTestSuite builds a "table_end-XXXXXX" pattern under fs::temp_directory_path and calls mkdtemp, asserting that it works. It stores the result plus a trailing slash in dir_, and TearDownTestSuite calls remove_all with an ignored error_code. The benchmark has the same logic wrapped in a class. I want the directory to live as long as the program, not tie it to each suite, so both places use kelm_test::ScratchDirectory() from scratch_directory.h. That lets the TearDownTestSuite go away, since cleanup now happens when the program ends. The comment on dir_ should then say it is the program's directory, not the suite's.

One catch: ScratchDirectory() probably returns a path with no trailing slash, because the benchmark appends "/comment.lod". So I keep adding "/" here. dir_ is still assigned once, in SetUpTestSuite, after c_irafinit. Since the directory is now shared across the program, any file names written under dir_ should not clash with other suites. I still need to check that. The existing TableEnd tests should pass unchanged, and the leftover fs and mkdtemp includes are worth a look.